Under a dark system theme the line list stays hard-coded light. Its background, selected-line shading, separators and text keep fixed light-theme colours, and text on a highlighted run is always black however dark the highlight is. The list should follow the widget's palette so it stays readable in dark mode, and highlighted text should contrast with its highlight.

Right now the row painter takes its colours from fixed constants in this header: kListBackground, kListText, kSelectedLine and kLineSeparator. AddTextOps always emits kListText, so text on a highlight run is black even when the run colour is dark, and PaintRow fills selected rows with kSelectedLine whatever the palette. I want RowPaintInput to carry an optional, non-owned pointer to a set of row colours. When the pointer is null the painter falls back to the existing light constants, so callers that don't care, and existing tests, behave as before. A second parameter threaded through every call would be the other option, but the pointer keeps the input struct as the single thing callers fill in. Highlight text is picked from the run colour by luminance, either black or white, rather than from the palette, because it sits on the highlight and not on the base.

LineListView::paintEvent builds the colours from the viewport palette once per paint and points each row's input at them. Those colours must outlive the PaintRow calls that use them. The LineViewer style sheet and the regex tester's invalid-field colour also need to follow the palette. Tests should pin down that a null pointer reproduces today's colours, that supplied colours reach the text and selection ops, and that TextOn returns white on a dark fill and black on a light one.